Several places read the same top-level keys of the settings document, such as the language, the card list, the hotkey and autostart, each with its own checks and fallbacks. All readers should treat missing or wrongly typed values the same way, so menus and the hotkey always agree.

Today `storedHotkey` and `storedAutostart` sit next to `HotkeyState`, and their tests live here. The two tray menu builders each read `lang` inline, one through `find` and one through `contains` and `at`. They find `cards` differently too: one through `listMember`, the other through an `is_object`/`find`/`is_array` chain. I want one shared header of document-key readers. `storedLang` returns a `string_view`, and `storedCards` returns a reference to a list that is empty when the key is missing, so callers drop their own null and type checks. The hotkey and autostart readers probably move into the same place. Then the hotkey header no longer declares them, and their definitions leave the hotkey source.

This test follows the functions, so it leaves this file and belongs with the new header's tests. The cases must still hold: a non-object document, null, a number and the string "true" all give the default hotkey and false for autostart. An empty string stays empty, because it means the shortcut is off. New tests should also check that a non-string `lang` picks no label set other than the first, and that `storedCards` on a non-array gives an empty list. The menu code indexes and iterates that result directly, so it must be safe to use.